Saving a game, or the slot file, should never be able to destroy the file that is already on disk. Today, when no temporary file can be made next to the target, because the folder only lets this user rewrite the existing file or because the temporary's name would be too long, the save is written straight over the old file. If that write fails part-way, the player loses the old save. In those cases the save should fail instead and leave the old file untouched.

WriteWholeFile currently writes to the name from temporaryPathFor and then calls moveIntoPlace to put it over the target. It falls back to opening the target itself in two cases. One is when temporaryPathFor returns an empty string, which is the too-long-name case. The other is when opening the temporary fails with ERROR_ACCESS_DENIED while the target exists. In place, writeOpenFile overwrites the old contents directly, so a failure half-way leaves a truncated or mixed file. That is exactly what the temporary scheme exists to prevent. I considered keeping the fallback with some extra care, but no variant of writing in place can undo a partial write. Refusing to save is the only way the old file always stays whole, and the caller already handles FileResult::OpenFailed.

So I am dropping the inPlace path. An empty temporary returns OpenFailed before anything is touched. Otherwise I delete any leftover temporary, open it, and return OpenFailed if that fails. The branch that returned early when temporary was empty after writing also goes. The Ok/moveIntoPlace/cleanup tail stays unchanged. The test should build a path whose length leaves no room for the temporary's name, with an existing 1648-byte saved game in it. It should then check that WriteWholeFile returns OpenFailed and that ReadWholeFile still returns the original bytes. I should also check whether any caller relied on the in-place behaviour, for example for read-only folders.